Numbers written into numeric columns are sometimes rounded in the wrong direction. A double such as 0.00015 going into a column with four decimals comes out as 1 unit rather than 2, because it is scaled and rounded from its binary value and not from the decimal people actually see. Conversion and the migration's refusal report also judge separately whether a number fits a column, so they can disagree. FLOAT and DOUBLE columns are also accepted without any fit check. Every numeric column type should use one shared rule, with clear reasons when a value is refused.

Today `convertToColumn` treats SMALLINT, INTEGER and BIGINT on one path and the floating types on another. For an integer column without scale it calls `v.asInt()`, which for a Double does `std::llround` on the binary value, and then `checkedRange` against the type's limit. For a scaled column it switches on the value's kind. Ints and Scaled values go through the local `rescale`, which rounds half away from zero and refuses an overflowing multiply. A Double is multiplied by `pow10(scale)` and passed to `std::round`, which is where 0.00015 becomes 1.4999… and rounds down. Text goes through `parseDecimal`, with an untranslated "not a number" on failure. FLOAT, DOUBLE and D_FLOAT simply return `Value::fromDouble(v.asDouble())`, with no check of any kind.

The root cause is that a double is rounded from its exact binary expansion rather than from the shortest decimal that reads back as it. A second cause is that the refusal code that explains why a row was rejected has no access to this logic, because `rescale` and `checkedRange` are file-local. I am moving the whole decision into a shared `numberForColumn` in a new NumberFit unit. It returns the fitted value or fills a `NumberMisfit` with a kind (not a number, out of range, not exact), plus the bound or nearest value and a message. `convertToColumn` then covers all six numeric types with one call. The refusal builder can ask the same function and report OutOfRange with its bound, or NotExact with the nearest value. Patching the Double case in place here would leave the two callers free to drift apart again.

I keep one message as it is. When the value is not a number and is not Text (a date or a blob, say), I still throw the translated "a %1 is not a number" with `kindName`, since that names the offending kind better than a generic misfit. Text failures and range or exactness failures use `misfit.text()`. Text that does not parse probably gets a translated message now rather than the old raw string, but that is up to `NumberMisfit::text`. `rescale`, `checkedRange` and the `<cmath>`-based Double handling leave this file, and `pow10` stays only if something here still uses it.

Value needs matching work so that reading a double agrees with writing it. `asInt` and `asCurrency` round from the shortest decimal form. `asText` prints the shortest round-trip digits instead of 15 significant ones. `asDouble` on a Scaled value rounds correctly. A new `fromFloat` marks a double that came from a FLOAT, so its shortest form is the float's (0.1, not 0.10000000149011612). The verify side compares doubles by exact binary value. Whether FLOAT columns refuse doubles that have no exact float representation depends on what `numberForColumn` decides for NotExact, and I still need to check that this matches what users expect.

Tests should pin 0.00015 and -0.00015 into a scale-4 column giving 2 and -2, and ±x.5 halving away from zero. They should cover SMALLINT and INTEGER bounds on both sides and a Double too large to scale. Text that does not parse should be refused with the misfit message, and a Date or Blob with "a … is not a number". Finally, the refusal report and `convertToColumn` should reject the same values with the same kind.